At the moment the host refuses any station.json that lists a server on the network, because the host can only reach in-process servers. That support is being added now. File-space operations still touch only the local disk, so listing a folder or making a new folder that belongs to a networked server would quietly use the client's own folder of the same name. That folder is the wrong truth. These operations need to go to the server that owns the folder. They should also report missing folders and failures the same way local paths do.

Right now ListFolder opens the folder on disk with OpenAndReadFolder and builds entries from it. MakeNewFolder resolves the path with Resolve and creates the folder locally. The host now opens networked servers and registers their file access through SetRemoteFolders. Other entry points are gaining the same fork: List, zvFileExists, zvFileDelete, and opening files by path. So these two functions in the files namespace need it as well, or they will stay local-only.

In each function, inside Run, I first check RemotePath. If it matches, I use the RemoteFolders interface; if it doesn't, the existing local code runs as before. For listing, I call List on remote.folders and skip temporary names, just as the local path does. Each remote entry maps its folder flag to kFolder or kFile and carries its size across. I then sort case-insensitively with strcasecmp, breaking ties by exact byte order, so the order is total and repeatable whatever order the server returns. ZV_E_NOTFOUND goes back bare, so callers can test for a missing folder without an error message being recorded. Any other non-positive status goes through Fail, with the server's reason text attached.

For MakeNewFolder, I Stat first. If the status is positive and kind is nonzero, something already exists there, and I fail with ZV_E_STATE and an "exists already" message. Otherwise, if Stat succeeded, I call MakeFolder; a failure from either call passes through with the reason. One open question: I assume a missing path comes back from Stat as a positive status with kind 0. If it comes back as ZV_E_NOTFOUND instead, folder creation would fail, so the Stat contract needs a look. Tests should cover the sort order and tie-break, the filtering of temporary names, the bare NOTFOUND, and the exists-already error against a fake RemoteFolders.